A sweep taken from the instrument with `vok --sweep DEVICE MEASUREMENT RESULTS` can only be converted with the probe described in vok.ini. A script has no way to name its probe on the command line, so its results depend on whatever vok.ini says, or the run fails. `--sweep` should accept `--dimensions TEXT` when RESULTS is given, just as the conversion forms do. It should also read its command line the same way as every other form, with the same usage lines and error wording, instead of behaving like a separate command.

This reader is driven by two tables. `formTable` lists each form with its name counts and usage line. `optionTable` lists each option, its role and the set of forms it belongs to. Options with the role ChoosesForm, such as `--png` or `--nec`, pick a form and take no value. Settings write into `VokCommand` through their `take` function. Neither table has a sweep form. `--dimensions` is limited to `conversionForms`. `runCommandLine` sends everything except the panel and report pictures to `runConversionCommand`. The sweep tests expect messages like "--sweep does not know the option '--baud'", so sweeps are probably read by a parser of their own. That parser knows nothing of `--dimensions`.

I could teach that separate parser about `--dimensions`. But then it would have to copy the probe text handling. The two readers would keep drifting apart in usage and error wording. I would rather make Sweep an ordinary form in `formTable`, with one or two names and its own usage line. `--sweep` then becomes a ChoosesForm option that carries a value, the DEVICE. To allow that, a ChoosesForm entry may now have a `take`. It runs before the "stands twice" check. `takeDevice` rejects an empty word or one starting with "-". So `--sweep --points 3 a.s1p` says it needs a DEVICE instead of taking `--points` as a path.

The sweep settings become Settings limited to the sweep form. `--start` and `--stop` go through `parseHertz`, probably from the instrument shell header I have to include. `--points` must be a whole number of at least 2. `--timeout` reads a fixed-format double and must be above 0 and at most 86400. `--uncalibrated` takes no value. `--record` needs a non-empty name. `--dimensions` widens to `conversionForms | sweepForm`.

After the options are read, a `finishSweep` step copies the names into `sweep.measurement` and `sweep.results`. It rejects an empty MEASUREMENT, which the name count alone would let through. It checks that start lies below stop only when both are nonzero, since zero probably means "the instrument's own range". It also rejects `--dimensions` when there is no RESULTS. That sweep goes to the panel, which has its own probe, so a probe typed here would quietly do nothing.

Dispatch has to change as well. A sweep without RESULTS is shown in the panel, so `runCommandLine` needs a single test for what vok-panel runs: the panel, report pictures, and that sweep. I'll add `runsInPanelProgram` and use it there. `runConversionCommand` gets a Sweep case that calls `runSweepBatch`. `VokCommand` gains a `SweepSettings` member. The fuzzer should check that a Sweep command has one or two names, a non-empty device, and a measurement equal to the first name. While I'm there, I'll add the missing Svg and Pdf cases to its two-name check.

The tests should pin down the new wording, which now comes from the shared reader. `--sweep` alone says it needs a value (DEVICE). A missing MEASUREMENT or an extra name prints the sweep usage line. An empty MEASUREMENT gets its own message. An unknown option reads "unknown option '--baud'". A new test should delete vok.ini and run a sweep with `--dimensions` and RESULTS, then check the soil in the results. Without a probe, the run should exit with 1 and a "no probe is described" message. The measurement file should still be kept, and no results file written. The instrument's own settings should be restored afterwards.